The calculator and layers windows each build their message line by hand, and each keeps its own copy of the dark red problem colour. The two can drift apart. Every tool window's message line should look and behave the same, with the problem colour defined in one place.

Right now CalculatorWindow's constructor starts the message line from plainLabel, then turns on word wrap, aligns it top-left and sets its WindowText palette colour to a file-local kProblemText of (176, 0, 0). It also reserves two line spacings of height so a message does not push the results grid about. LayersWindow repeats the same lines with its own kProblemText. Only the calculator's copy carries the comment explaining the reserved height.

I'll move this into one shared helper next to place and the font helpers, and have both windows call it. The colour becomes a single inline constant in that header, since it also marks entries that cannot be used, and both local copies go away. The helper builds the label through place with an empty rect and clears its accessible name. It measures the label's own fontMetrics rather than the window's. That only matters if the two fonts differ, which I should check. I'll also check whether plainLabel did anything more than place, so that nothing is lost in the move. A test should check that each window's messageLabel wraps, is top-left aligned, is at least two line spacings tall and shows its text in (176, 0, 0).